The CLI helper code still refers to CSFLayer, CSFMap and CSFRect by their bare names. The map types are being moved into a model namespace, so these references no longer compile. The helpers should build against the namespaced types and behave exactly as before.

The cli helpers add_layer and box_value name CSFLayer, CSFMap and CSFRect without qualification. add_layer calls map.AddLayerFromFile and maps the result codes to a layer or to input_error. box_value packs minX, minY, maxX and maxY into an array. Now that these types live in model, the unqualified names stop resolving. I'll write model:: at each use instead of adding a using-directive or using-declarations to namespace cli. Explicit qualification keeps it clear where the types come from and doesn't pull every model name into cli lookup. That matters because cli already has short names like value and input_error.

Nothing about behaviour changes: the same result codes map to the same outcomes, and the box order stays the same. The matching declarations in the cli header probably need the same qualification, and so do other cli files that use these types. Existing tests of add_layer error messages and of box_value's array order should pass unchanged, so a successful build plus those tests is enough.